Saving the player's score.dat and setting.ini to browser storage depends on the game checking both files every frame. Each Present call stats them and compares the results with the previous frame. That is wasted work on nearly every frame. It can also catch a file halfway through a write, or miss a change the comparison fails to notice. A change should instead be saved once it is complete: after the game finishes writing the file, renames another file over it, removes it, or truncates it. This should work without any per-frame polling. Saving both files on demand should keep working as it does now.

Right now WatchPlayerFiles runs from Present once per frame. For each of the two names in kPlayerFiles it calls stat and builds a Seen record of existence, inode, size and modification time. If the record differs from the one kept in `seen`, it calls JsSave. A `watching` flag keeps the first look from counting as a change. SyncPlayerFolder saves both files and then refreshes `seen` so the next frame does not save them again. The result is two stat calls every frame. A save can also land while the game is still writing, because the size or mtime already differs before the stream closes.

The file system already knows when a change is finished, so I want to hear it from there. I'll wrap FS.close, FS.rename, FS.unlink and FS.truncate from JavaScript, setting this up once behind a flag on FS. The close hook only counts streams opened for writing, meaning the access mode bits `flags & 3` are non-zero. Rename touches both paths, because the game writes score.dat to a fresh file and renames it over the old one, and it is the target path that matters. Each path goes through PATH_FS.resolve and is compared with /varnock/score.dat and /varnock/setting.ini. That assumes the game's working directory is /varnock, which I should confirm against pre.js and the mount setup. I call the original inside try with the notification in finally, so a throwing call still schedules a check and the exception still reaches the caller. Hooking write was the other option, but it fires mid-file and is exactly what I'm moving away from.

Several hooks can fire for one logical change, such as a rename after a close. A `due` flag folds them into a single setTimeout(0) that calls Module['_varnock_web_sync']. That runs once the current call stack has returned, so the game's write sequence finishes first. I need to confirm that varnock_web_sync exists as an exported C entry point that ends in SyncPlayerFolder or similar, and that it is in the export list. Syncing both files on any change is fine, since there are only two and JsSave already handles a missing file. Non-string paths are ignored rather than resolved.

SyncPlayerFolder becomes a plain loop over kPlayerFiles calling JsSave, and the Seen struct, Look, Same, the `seen` array, `watching` and the sys/stat.h include all go. The call to WatchPlayerFiles moves out of Present and into the backend's Init, after `open` is set. The header comment should say "once it is complete" instead of "once a frame", and this file's top comment "as soon as it is complete" instead of "within a frame".

A test should open and close score.dat for writing and check that exactly one save is scheduled. It should check that a read-only open and close schedules nothing, and that writing a temp file then renaming it over score.dat schedules a save. Unlinking setting.ini should also trigger a save. Activity on unrelated paths should not. Calling WatchPlayerFiles twice must not wrap the FS functions twice.